When a file's lines carry a model code in a letter case different from the register's, the scan already finds the code's act, because it ignores case. The sending does not. It looks codes up exactly, so "ft0101" lines are skipped there, and the scan's list of model codes can hold the file's spelling, or the same model twice in two spellings. Both the scan and the sending should match codes ignoring case and should report and store each code once, spelled as the register spells it.

Today `Varredura::Detalhe` finds a line's act by upper-casing the code text and looking it up in `atos_`. It then adds the file's own spelling, `textoCodigo`, to `codigosDeModelo`, deduplicated through `codigos_`. So "ft0101" and "fT0101" land as separate entries, and neither matches the register's "FT0101". The validator builds `AtosPorCodigo` keyed by the upper-cased CD_CNI and throws away the original spelling. The sending then builds its own hash keyed by the raw CD_CNI and looks up `campo(3, 6)` exactly, so it disagrees with the scan about which lines have an act.

I want one definition of the lookup key, `ChaveDoCodigo` (upper case), for the scan, the validator and the sending to share, and one lookup, `AtoDoCodigo`, for the scan. `AtoDoModelo` gets a `codigo` field holding CD_CNI as the register spells it. The scan pushes that spelling into `codigosDeModelo`, so two spellings collapse into one entry. It falls back to the line's text when `codigo` is empty, because acts built without it, as in tests, should keep working. The sending keys its hash by `ChaveDoCodigo(cni)` and keeps the register's code and act, so stored rows and the act query use "FT0101". Upper-casing at each call site again would let the three places drift, so I am not doing that.

Tests should check that lookups in any case find the act and an unknown code returns null. A scan mixing "ft0101", "FT0101" and "fT0101" should give no findings and a `codigosDeModelo` of just "FT0101". On the sending side, all three lines should be imported with CD_CNI "FT0101" and the register's act, and the acts should be queried once.